A client who wins is paid by name today. Nothing ties a payout to the bet it belongs to, so a winning bet could be paid twice, or paid to the wrong person. Each bet should come with a printed slip that carries a serial and a payout code. At the counter, the operator should be able to check a slip and see what the books say about it: owed, already paid and when, lost, still open, or revoked. The operator should pay exactly that bet, and only once. It should also be possible to print a copy of the last slip. Paying by name a bet that has a slip should be allowed only for a lost slip, and the history should note it.

At present the books module records a bet through RecordBet. RecordBet runs Perform with a description of the bet, and Perform calls TakeBet. Perform keeps unknown actions keyed by UUID, so a retried operation is recognised. The only way to pay is PayOut, which pays "the current payout" and records it. A bet has no serial, no code, and no link to its payout row, so the counter cannot tell which bet a slip shown to it refers to.

My plan is for RecordBet to generate a payout code before calling Perform. TakeBet stores only a seal of that code, through SealPayoutCode and only when KeepsSeals says the books keep seals, and it gives the bet a serial from History when the history is kept. The plain code stays in memory, in m_last together with the serial, so LastSlip can rebuild the slip and CopyLastSlip can reprint it as a copy. I keep it in memory and not on disk because the books should only be able to verify a code, never produce one. The consequence is that CopyLastSlip has to refuse with EDatabaseError once no bet has been taken since start.

The tricky part is retries. If the answer to a bet is lost and the operator tries again, Perform reports that the action was already done. The slip must then carry the first try's code, not a new one. So UnknownAction gains a code field, and I need m_performed so I can look up the serial with SerialOfAction and set m_last from it. Settling must also copy the serial onto the payout row, so that a payout can be found from a slip.

CheckSlip and PayBySlip parse the scanned text (barcode, or serial plus code) through SlipKeyOf. They refuse text that is not a slip with ERuleRefused, and a serial that is unknown gives the same answer as a wrong code. PayBySlip refuses, with SlipRefusal, any slip not owed, including one paid at another counter in the meantime.

A test should pin down:
- a 20-digit code;
- an open slip refused with SlipOpenMessage;
- a wrong digit and an unknown serial both giving SlipUnknownMessage;
- "12345" giving NotSlipTextMessage;
- a lost slip refused;
- an undone result reopening the slip;
- one payment only, with the second attempt reporting the date it was paid;
- a payout by name for a lost slip noted with WithoutSlipNote.